Before an object store is used for claims, each process checks whether the store's creates are exclusive. That check costs extra requests at startup: a mkdir of the store root, two creates of a throwaway probe key, and a delete. It also drops a stray probe object at the store root whenever the delete fails. On S3-style stores every request costs latency and money.

I want that check to cost nothing beyond the claims a process would make anyway. The user-visible behaviour must not change: a store that ignores conditional writes still gets one warning per process and is then used without claims.

Today `remote_supported` does all the probing up front. It first rules out fsspec's generic `pipe_file`. Otherwise it calls `root.mkdir(parents=True, exist_ok=True)` and builds a `.claim-probe.<pid>.<owner>` key under the root. It creates that key twice and deletes it, recording a bool per store in `g_probed`. A store that fails gets the RuntimeWarning and `Fallback`. So every process pays several requests per store once its first lookup misses, before its first claim is made.

The first real claim already does a create, so it can serve as the probe. I will make `g_probed` hold three states: untried, exclusive, not exclusive. For a non-generic file system, `remote_supported` records the store as untried and returns `Done`. `RemoteSite::create` then settles the question on the first claim:
- If the create is refused, the header was honoured, and the store is marked exclusive.
- If the create went through, I create the same key again. A refusal marks the store exclusive and the claim is kept.
- If the second create also succeeds, the service ignores conditional writes. I remove the claim just made, give the warning, and return `Made::Unsupported`.
- A TypeError, NotImplementedError or ValueError on the first create means the file system has no exclusive creates at all. That too leads to the warning and `Unsupported`, but only while the store is untried. Once the store is known, those exceptions are ordinary errors.

I will pull the warning into a helper, `without_claims`, which marks the store as not exclusive and warns. The generic-`pipe_file` path in `remote_supported` and both probe failures in `create` will share it.

A second error path needs care. When the re-create raises, I save the exception and remove the claim. If the removal also fails, I drop the removal error and restore the original. If the re-create did not raise but the removal fails, the removal error is what I report. While untried, an error leaves the store untried, so the next claim probes again. That seems right: nothing was learned.

Removing the eager mkdir has a cost: a fresh bucket or prefix may not exist when the first claim is created. If `create_key` raises FileNotFoundError, I make the type directory with `fs.makedirs(type_key, exist_ok=True)`, as the first save would, and retry once. This happens whether or not the store is being probed.

`RemoteSite` needs the store's name for the `g_probed` key and the warning. So `remote_site` gains a `root` argument, turned into text with `str()`, and the header declaration must change with it. Every caller of `remote_site` needs updating, and I still need to check that callers handle `Made::Unsupported` by computing without a claim. Because the warning now takes a `std::string`, it formats with `%s` instead of `%U`. `g_probed` has to move above the class so `create` can reach it.

Tests should cover six cases:
- A fake file system that ignores exclusivity: the warning appears once, no claim key is left behind, the first call gets `Unsupported`, and later `remote_supported` calls return `Fallback`.
- A file system that refuses the second create: the first claim is kept and later claims skip the re-create.
- A second worker finding the claim already present: the store is marked exclusive without a re-create.
- A missing directory: it is created and the claim succeeds.
- A file system raising TypeError on exclusive creates: it falls back with the warning.
- No `.claim-probe` key is ever written.